Help → Wizards is greyed out in the Help menu and does nothing when invoked. The guided sequences now have the drawing tools they walk through, so users should be able to start a wizard from the menu. Pressing Escape in the drawing window should end the sequence and clear its panels.

In HelpMenu the Wizards1 item is tagged Later, with a comment saying the guided sequences need the drawing tools they walk through. Items tagged Later are probably what makes a command disabled and refuse to run. The program test CommandsNotBuiltYetAreDisabledAndRefuseToRun lists CmWizardsExecute alongside CmRotatedwgExecute and CmCopyExecute. The tools now exist, so I retag the item Built rather than adding a special-case enable elsewhere. The menu tag is where the build status of every other entry is recorded.

Flipping the tag alone would enable a handler with nothing behind it. So the registration of CmWizardsExecute in RegisterHelpCommands, wired to the sequence code, has to land together with this. CmWizardsExecute also has to come out of the not-built list in that program test. A frame test should pin down the full path. Starting the sequence should set WizardSequence to 1 and show the panels, with no way-out note on the first step. New should advance the sequence to step 5, with the panels covering their parent. Escape in the drawing area should reset both counters, hide the panels and return the status panel to "Pick tool".